Some cameras and editors store the Exif and Interoperability IFD pointers with TIFF type 13, the IFD type, instead of LONG. When our EXIF rewriting meets such a file, it does not follow those pointers. The pixel dimensions, colour space and interoperability index inside those IFDs are left stale while IFD0 is updated, so the output's metadata contradicts itself. A pointer of type 13 should be followed exactly like a LONG one. The GPS IFD must still never be entered, whatever its pointer's type. Pointers of any other type should still be ignored.

Today `patch_exif_segment` walks IFD0 and follows the Exif pointer (0x8769) and, from the Exif IFD, the Interoperability pointer (0xA005). It seems to follow them only when the entry's type is LONG. The existing test `ExifPointerOfAnotherTypeIsNotFollowed` pins down that an Exif pointer of some other type is skipped, and the Exif IFD's 640 stays as it was. A writer that uses type 13 for these links therefore falls into the "other type" case. Its Exif and Interop IFDs are silently left unpatched, even though type 13 has the same four-byte size and the same meaning as an offset.

The cause is the type check on pointer entries, not the walk itself. The fix I want is a single predicate in the shared TIFF header that accepts LONG or the IFD type. I will define type 13 as a named constant beside the other type codes. Every place that decides whether an entry is a link to another IFD then asks that predicate. A second `|| type == 13` scattered through the patcher and the GPS stripper would drift apart, and the stripper has the same need: its tests also gain a type-13 variant and a malformed two-count IFD-typed GPS pointer. I will not loosen the check to "any four-byte type". SHORT and other types must keep being ignored, as the existing test demands. Note that `tiff_type_unit_size` only knows TIFF 6.0's twelve types, so anything that sizes an entry through it needs a look if it is ever reached for a type-13 link.

For the patch tests, I give `typical_exif` a `link_type` argument that defaults to 4, so every existing caller is unchanged. It is used for both the Exif and Interop pointer entries. The parameterised test `WritesEveryValueInItsOwnByteOrderAndNothingElse` becomes a combination of byte order with link types 4 and 13. The expected writes are identical in both cases. That is the point: in IFD0, the width, height and orientation are written and the thumbnail link is zeroed. In the Exif IFD, the colour space and both pixel dimensions are written. The interop index becomes R98. Nothing else moves, and the pointer entries themselves keep their type.

The edge case I worry about is the GPS IFD. Widening what counts as a link must not make the walker start descending into 0x8825. The GPS IFD's tag numbers overlap those the patcher rewrites: 0x0001 is the interoperability index tag, and an ImageWidth-numbered 0x0100 entry could sit there too. I will add `GpsIfdIsNotEnteredWhateverTheTypeOfItsPointer`. It builds a big-endian IFD0 holding only a GPS pointer of type 4 or 13, pointing at an IFD with a 0x0001 ASCII entry and a 0x0100 LONG. I call the patcher with arguments that would change both if they were visited, and require the output to equal the input byte for byte.

The same tests need `<tuple>` for the parameter type, and the instantiation is renamed to reflect the combined axes. The other changes going in at the same time are separate concerns: the PNG reader passes over empty eXIf chunks, and output production treats them as no EXIF. They do not touch this patcher.

What the tests must pin down is this. A type-13 Exif or Interop pointer leads to exactly the same rewrite as a LONG one, in both byte orders. A GPS pointer of either type is never followed. Pointers of other types stay unfollowed, which the existing test already covers.